Shipping addresses imported from the ERP need the same handling of awkward data that customer records already get. A missing recipient name should arrive in the shop as an empty name, and a town with accents or apostrophes should arrive intact. The import must still finish without reporting failures.

The customer and shipping-address staging loads each define a `fallo` message. The existing test only checks that awkward data in `clientes` lands correctly in `customers` and `address_book`. Nothing yet says which shop column each source field of a load feeds. So, probably, a `direccionesenvio` row with a null `nombre` or a quoted town has no declared target to fit into. I want each load to declare its field-to-column targets, marking the key columns (`codigo`, and `cliente` for addresses). That lets the shared staging machinery adapt values the same way for both loads, instead of scattering fix-ups through each query. Each load also gets a per-row label, used when reporting a row.

For shipping addresses, that label uses `IDDIRECCIONESENVIO` and `nombre`. With a null name, the label just shows empty quotes. The test sets `nombre` to null and `localidad` to "Ágreda 'O'" on address 1. It should confirm that the statistics message is unchanged and that `entry_city` keeps the accent and apostrophes while `entry_firstname` comes out empty.